Selectable result labels set up their text-selection support as soon as the window is built, even though nothing uses it until the user presses a mouse button on one. That work should not delay the first frame. Selection, copying, focus and appearance must stay as they are.

Today createLabel calls setTextInteractionFlags(Qt::TextSelectableByMouse) on every selectable CaptionLabel. This probably builds Qt's text-control machinery for each label up front, and that work lands in window construction. The flag also quietly gave the label click focus. CaptionLabel::contextMenuEvent decides whether to offer Copy and Select All by testing that same flag. I want the label to record only that it is selectable, with a setSelectable() method and an m_selectable member. It sets Qt::ClickFocus itself, so focus stays the same without the flag. The flag is applied in makeTextSelectable(), which runs from mousePressEvent before QLabel handles the press, so that press still starts the selection. The context menu has to check m_selectable and call makeTextSelectable() as well, because a right click may come first.

The callers change with it. createLabel calls setSelectable(). The tests check isSelectable() in place of the interaction flag. The tests need to pin down several things. The label still stays out of the Tab order. After the first press it renders the same as a plain label. Dragging across the first line selects a prefix of the text. The click gives the label the focus. The context-menu test calling setSelection also needs a click first, because selection is not ready until then.